The text helper page that the plug-in provides needs time to load before it can take HTML. Today the validator hands it the first text action as soon as the page object exists. A web page that is still loading misses that request, so the command waits out the whole time limit and keeps its text unchanged, even though the page would have worked a moment later. Text commands should wait until the page reports that it has loaded and only then hand it the HTML. A page that never loads must still not stall the queue: after the time limit, the text stays as it was and the command goes on.

In processQueue, once a head command with text actions is taken, the validator sets m_bBusy, resets m_nNext and calls processNextAction right away. That emits removeFormat for the first text action and waits for onHtmlProcessed or for onTimeout. Nothing in this path asks whether the page can listen yet. For a real web page, the first request probably arrives before its script is ready, so it goes unanswered and the timeout keeps the HTML as it was.

I want a loading phase before the first action. kavio-core has no web engine and only sees the page as a QObject from the factory, so I would rather not force plug-ins onto a common base class. Instead I check the page's metaObject for a ready() signal and connect it by name to a new pageReady slot. A page with no such signal can set the "waitsForReady" property and call pageReady itself. Any other page counts as ready at once, which keeps existing factories and the test pages working as they do now. While loading, a m_bPageLoading flag blocks processNextAction, and m_timer runs with the same m_nTimeLimit.

There are several edge cases. If the timeout fires while the page is still loading, I log it, clear the flag and set m_nNext past the last text action, so processNextAction submits the command with every HTML unchanged instead of asking a page that cannot answer. A ready() that arrives after that timeout must do nothing, so pageReady returns unless the flag is set. dropCommandsOf, which resets the busy head and destroys the page, also has to clear m_bPageLoading, or the next head would stay blocked. The header comment should say which pages are waited for.

The test uses a page that announces ready() shortly after it is created, or never does, and answers removeFormat with the HTML reversed. With a time limit of 200, it should pin down three things. Right after submit, the page has been asked nothing and no command is on the stack. If the page loads, it is asked "abc" exactly once and the text becomes "cba". If it never loads, the command still lands after the limit, nothing was asked, and the text stays "abc".